Searching for a common word is slow. A word like that can match hundreds of thousands of names. The top-k collector that keeps the largest matches rescans all k slots every time a larger size replaces one. Once k is large, that work dominates the search. I want replacement to stay cheap as k grows, so that searches and "biggest" queries with large limits stay responsive. The results must not change. The collector still holds the k largest sizes in slot order. Among equal sizes, the entries offered first still stay.

Today TopK fills its slots with push_back until it holds k entries, then sets minAt with lowestMin(). That is a linear scan that picks the lowest slot with the smallest size. After that, every offer larger than sizes[minAt] overwrites that slot and calls lowestMin() again. So each replacement costs O(k). A query that matches a huge number of names, each somewhat larger than the last, turns into roughly O(n·k). That is the slowdown.

I'll keep the slot arrays exactly as they are, because callers read ids and sizes in slot order. Alongside them I'll add a binary min-heap of slot indices. Sorting the slots or moving entries around would change the order callers rely on. The heap orders slots by (size, slot), so its root is the lowest slot among those with the smallest size. That is the same slot lowestMin() picks, so tie-breaking does not change. An offer equal to the minimum is still rejected by the >= check, which keeps the entries offered first. Only the root's key changes on a replacement, and it can only grow, so a single siftDown(0) restores the heap in O(log k). When the collector first becomes full, I build the heap bottom-up from the identity permutation. Slots are stored as uint32_t, which I think is fine because k is probably bounded by the node count. That still needs a check against the callers. The heap stays empty until the collector is full. The constructor still raises a capacity below 1 to k = 1, and a one-slot heap works.

A test should feed sequences with many equal sizes and check that the result matches the old linear-scan behaviour. It should cover k = 1, k equal to the number of offers, and long increasing sequences. The result should be the same slot contents and the same ids kept on ties.